The number class sets from a frequency run currently sit in the shared program state as a public field, classifiedNumbers. Any window, tool or fuzz target can write to it without the statistics knowing, and the statistics and tip centre windows are wired together with callbacks passed in by hand. The class sets should belong to the statistics that compute them, and read access should go through it. The tests need updating so they check the sets on the statistics and no longer on the state.

Today the frequency test pre-loads the state with a stale set: 5 in kind 3, level 6. It then checks that a run with no draws leaves that entry alone. After a real run it checks that every number from 1 to 70 sits in exactly the level matching its itemClass. All of these checks read state.classifiedNumbers. Since ProgramState is moving from logic/core to logic/state and is losing that field, the test has to get the sets from the Statistics object. I plan to read them through classSets() and seed them through setClassSets(). That is cleaner than leaving a mutable field on the state, because the statistics is what replaces the sets on each run.

The stale value now has to be seeded after the Statistics is built, since the sets live inside it. I put 5 into a local ClassSets and hand it over with setClassSets. What the test pins down stays the same. With zero draws, computeFrequencies(0) emits nothing, leaves the old sets intact and yields no Numbers result. After history is set and a run completes, the sets are rebuilt from scratch, so the leftover does not survive unless the classification puts it there. Other callers follow the same move: the stats command and the fuzz target read statistics.classSets(). The window tests seed their leftovers through the window's statistics or the shared selection. The include path for program_state.h also changes here.